The audio decoder tests carry their own private logic for a missing lame encoder: a CI check and a macro that fails on CI and skips elsewhere. Other test files have their own handling for required external tools, which can drift out of step with this one. The MP3 test should follow the same shared required-tool convention as the rest of the suite. The failure message should still point people to the setup script.

Today this test file defines InCi(), which reads the CI environment variable through std::getenv and std::strcmp. It also defines a REQUIRE_LAME macro. That macro calls test::LameAvailable(), FAILs with a hint about scripts/setup.sh when CI is "true", and GTEST_SKIPs otherwise. The Mp3Decoder test is its only user. The same "fail on CI, skip locally" policy belongs to the whole suite, and the project already has a support/RequiredTool.h header that other tests include. So I will drop the local copy and call ZEN_REQUIRE_TOOL("lame", "the lame package (scripts/setup.sh)") in the MP3 test.

I could keep the local macro and have it forward to the shared one. That would just add a layer for a single call site, so I won't. I need to check that the shared helper behaves like the old macro: it must fail on CI, skip locally, and return from the test body so the encoding loop never runs without lame. After removing InCi, <cstdlib> is no longer needed. <cstring> stays for now, though whether anything else still uses it needs a look. test::LameAvailable may be left with no callers in support/SoundFiles, which is also worth checking. No new test is needed. The existing MP3 round trip through lame still pins the decoding behaviour, and the guard only decides whether that test runs.